Save Project As can leave the project believing it lives somewhere it was never saved. If the keeper cancels the overwrite question, saves a report through the save-as window, or the project file or one of its working files cannot be written, the project's name, folder and caption already point at the new place. A later Save All then writes over a file the keeper chose to keep, or into a folder holding no working files. Only a completed save should move the project. A failed save should leave it untouched so a retry copies everything. A project opened from a read-only folder should offer Save Project As.

Today frmSaveFileAs::saveClick writes the chosen folder and name into the project state and refreshes the caption before anything is written. Only after that does it ask "Overwrite existing file?", and if the keeper cancels it simply returns. The project is then renamed and pointed at the new folder while nothing has been written. The same early assignment runs when the window saves a report (the ".rtf" pattern), so setting an old report aside renames the project after it. The test tables encode that today: the "notes.rtf" case expects projectName "notes", and the overwrite test expects "kept" in the caption after Cancel. If saveProject or carryWorkingFiles fails, nothing restores the old state either.

The consequence that matters is the next Save All. It writes to wherever projectFolder and projectName point. After a cancelled overwrite that is the very file the keeper refused to replace. After a report set aside it is a project file beside the report, away from the working files. After a failed move it is a folder holding no working files. A retry is also damaged, because the project already "lives" in the target folder, so the copying step has nothing left to carry.

My plan is to split the report path from the project path. A report saved through the window goes to saveProject with a target that means "the report the keeper chose", probably a new ChosenReport. It never touches name, folder or the project's own reportFile. For a project file, I check the overwrite question first. Then I snapshot the state, set the new folder and name, let followOwnReport move the report, save, and carry the working files. If either step fails, I put back projectFolder, projectName and reportFile, and I set the caption from whatever state results. I considered moving the assignments after a successful save instead. saveProject and followOwnReport, however, read the state to record the new report path inside the written file, so assigning first and rolling back is the simpler change. carryWorkingFiles has to report failure for this to work, so I need to check that it returns a meaningful bool.

Edge cases include a directory sitting where the project file goes, which makes saveProject fail with "There was an error saving ". Another is a directory sitting where a working file such as "calf.tmp" goes, which fails during carrying with "The project's working file ". In both cases exactly one message should appear, and the state and caption should be the old ones. Once the obstacle is removed, the retry hits the overwrite question for the project file the first try left behind. After Ok, it should copy the working file and the report and record the new reportFile. I also need a pairing workspace double that declares a ".tmp" working file. That double is defined in the test itself; the tests pull in shared seam doubles for the read-only folder-access double, and the session tests share a SessionRig.

For the tests, the name-table test needs a known caption up front and must expect that a report leaves the project in s.data under "okapi". The overwrite test should expect "empty" after Cancel and check that a following menuSave leaves "keep me" intact. A new report test should cover New Report with Yes and Save Report As into another folder. Both should leave the project's name, folder and caption unchanged, and after Save All the project file should be written in the data folder while the other folder holds only the report.

Separately, the lock handling changes so that a stale or empty lock in a read-only folder no longer blocks opening. The project opens unlocked, the keeper is told it cannot be saved where it is, and a Yes should open the save-as window prefilled with "okapi.kwf" and "Kinward File (.kwf)". I will pin that down from the menu with a read-only folder-access double.